Screen readers walking the receipt window meet fields from the helper views that the window keeps hidden, such as the lists it reads from and the form it prints. Those fields carry internal names. A hidden view should offer no fields at all. Once it is shown again, it should offer them again.

The accessible interface for a DataView builds its child items lazily. It caches them under a key made of whether the store has a definition, the store revision, the row count, the scroll positions and the viewport size. If the key is unchanged it returns the cached list. Otherwise it rebuilds from the definition, unless the store has no definition. Visibility plays no part in this, so a hidden view with a loaded definition still offers every field. A reader descending through the window finds them under internal column names.

I'll treat a hidden view like a view without a definition. I fold `!v->isHidden()` into the key's first element, so hiding or showing invalidates the cache. In the early return I delete the accessible interfaces registered in m_fields and clear that list, so stale field interfaces don't linger while the view is hidden.

A test should hide a form and check that it reports invisible, has childCount 0, returns a null child(0) and has no focus child. After showing it again, it should have the original count and the first field's name. A window-level test should walk the tree and check that only the receipt and its item grid offer children.